The row sorter takes its optional numeric values as a pointer to a vector. Callers therefore have to pass null when there are no values. The sheet's column sort, for example, checks for an empty vector and turns it into null. Tests pass either nullptr or the address of a local vector. I'd like the sorter to accept values as a plain read-only sequence, where "no values" is just an empty one. That removes the null-versus-empty distinction, makes call sites simpler, and lets any contiguous source of doubles feed the sorter.

Today `RowSorter` stores `const std::vector<double>* values_`. In `makeEntry`, it treats a row as numeric only when the pointer is non-null, the row is below the vector's size, and the entry is not NaN. Null and empty already behave the same: both fall through to the text path. So the pointer adds nothing except a second way to say "nothing". `CellStore::sortRows` shows this by converting an empty `column.values` to nullptr before constructing the sorter. The header comment also has to explain that values "may be null".

I'll switch the constructor parameter and the member to `std::span<const double>`. A span is a non-owning view, which matches the existing lifetime assumption: the sorter already keeps a reference to the texts and a raw pointer to the values, and it is used immediately. A vector converts to a span implicitly, so callers just pass the vector, and `{}` means empty. The check in `makeEntry` collapses to `row < values_.size() && !isnan(values_[row])`. Values shorter than the row count still fall back to text, and NaN still means "no value". `sortRows` no longer needs its empty check. I'll update the header comment to say "empty" instead of "null".

The test helper and the test cases that passed `nullptr` now pass `{}`, and those that passed `&days` or `&values` pass the vectors directly. The existing expectations should pin the behaviour down unchanged. The date test still orders by day number. The NaN test, with values shorter than the rows, still yields 3, 7, then 99 from the value. The text-only sorts still check stability and put valid UTF-8 before the truncated sequence. Any other constructors of `RowSorter` elsewhere probably need the same adjustment.